The schedule event editor window does too much itself. Besides showing the session's event and reading the fields back, it runs the relay-type option buttons and the duration box directly. That covers the tab-stop handling of the checked option, the label showing the relay type, logging an invalid stored relay type, keeping the duration text and its scroll bar in step, and filtering keys typed into the box. Those controls should look after themselves, the way the start-time box already does, so the window stays readable and their behaviour can be tested on its own. Nothing the user sees should change.

Right now frmEvent owns three separate pieces of control logic. The start-time box has already moved into StartTimeBox. The relay types still sit inline. optTone_Click stores the tone in m_tone and writes it to lblTone. setTone checks the matching option, or, for a value outside 1 to kRelayTypes, logs InvalidProcedureCall when the value is non-zero and unchecks every option by turning auto-exclusive off and back on. keepCheckedToneTabStop makes only the checked option StrongFocus and the others ClickFocus. The duration logic is also inline: txtDuration_Change, vsbDuration_Change, the m_DurationInvalid flag, and an eventFilter on txtDuration. That filter maps Up and Down to the bar's single-step actions, throws away printable non-digits through Allow_digits_only, and selects all the text on focus-in via a zero-delay timer.

The cause of the bloat is simple: each control's state lives as members of the dialog, and its handlers are slots on the dialog. I want two small helpers that take references to the controls, following the StartTimeBox pattern. They are RelayTypeOptions, built from optTone, lblTone, the log and the window name, and DurationBox, built from txtDuration and vsbDuration. A dialog-level event filter would keep the key handling tied to the window. Moving it into DurationBox, which can install itself as the filter, keeps the box self-contained.

The dialog only needs a few calls after this. The RelayTypeOptions helper needs set for showFields and for the out-of-range reset in Begin_Add_Edit_Mode. It needs value for fieldsEvent and that range check, and takeChecked for Form_Activate. takeChecked replaces the loop that picked the checked option, falling back to 1, and called optTone_Click. DurationBox needs writeFromBar for Form_Activate. That replaces the "text differs from the bar, so run vsbDuration_Change" check. showFields still sets txtDuration's text directly and relies on the text-changed handling inside DurationBox to move the bar. fieldsEvent still reads the text with toInt. Behaviour has to stay the same throughout:
- vsbDuration_Change still returns early when the text already matches, or when the text is valid and parses to the same number.
- Otherwise it still selects all the text and takes focus.
- The invalid flag is still cleared when the bar writes.
- The bar is still negated, so Up lowers the slider while raising the number.

Some edge cases carry over with the code. A tone of 0 clears the options without logging, while any other out-of-range value logs. After that, Begin_Add_Edit_Mode still forces 1 so a bad value is never saved. keepCheckedToneTabStop must still do nothing when no option is checked, so the earlier focus policies stay. The key filter must still let through a multi-character text only when it is not printable. It must let Backspace and DEL (0x7f) through, and Up and Down pressed with modifiers.

The header also has to change. The eventFilter override, the tone and duration slots, m_tone and m_DurationInvalid all go. The new unique_ptr members are declared after m_startTime, so the initializer list order matches, and they are forward-declared. The includes for QKeyEvent, QRadioButton, QScrollBar and QTimer, and the kDeleteChar constant, move out with the code that used them. The class comment should say that the three helpers keep their controls in step. The build files probably need the two new sources added, which still needs a check.

Tests for the two helpers should pin down:
- set with a valid tone checks that option and sets the label.
- set(0) clears everything without logging, and set(7) logs and clears.
- Only the checked option is a tab stop.
- takeChecked defaults to 1.
- For the duration box, typing a non-digit is discarded.
- Up raises the number.
- Typing a valid number moves the bar.
- Invalid text leaves the bar alone until the bar itself moves, which then rewrites the text.